An opened input file gives no way to ask how large it is. Callers can only read it chunk by chunk until the end. We want every opened file to report its size in bytes as of when it was opened. Callers can then size buffers up front, or show progress, without re-statting the path or reading the whole file first.

Today PosixSystem::OpenFile opens the path and calls fstat into st. If the check on that result fails, it closes the descriptor and raises kFileNotFound. Otherwise it wraps the descriptor in a PosixInputFile holding only the path and fd. The stat result is thrown away, even though st.st_size is right there. The interface gets a pure virtual Size() returning std::uint64_t, documented as the size at open time. So I store st.st_size, cast to uint64_t, in the PosixInputFile constructor and return it from Size(). I prefer this to calling fstat again inside Size(). It avoids a second syscall and an error path in a const method. It also matches the contract that the value is fixed when the file is opened, even if the file later grows or shrinks.

Because Size() is pure virtual, every other InputFile implementation, including test fakes, probably needs updating to compile. A test should open a file of known length and check that Size() matches. It should also cover an empty file returning 0.